The supplier price chart beside the goods grid has texts that get cut off. Its long title does not fit the narrow column. With eight suppliers the labels under the vertical bars are shortened to "...". When the goods card opens below the grid and takes away height, it gets worse. The screen-fit tests never look inside the chart, so nothing catches this. The chart should show its title, its axis labels and every supplier's name whole, with and without the card open. That should be pinned by a test, with a screenshot for review.

Today SupplierPriceChart rebuilds itself on every DrawSupplierPriceChart call. It removes all series and axes, then adds a vertical QBarSeries with a category axis along the bottom and a value axis on the left. The title is one long line. In a column beside the grid the supplier names run out of horizontal room and the chart elides them. My plan is to move the chart to a QHorizontalBarSeries, with names on the left read across and truncation turned off. I will split the title over two lines and show only as many bars as fit the height. That chart change is in hand. What I have to settle here is how the screen tests catch this class of fault.

The tests' textsCutIn walks labels, buttons, tabs and headers, but a QChartView is a QGraphicsView. Its texts are graphics items, not widgets. So I am adding a branch for QGraphicsView that looks at the scene's visible QGraphicsTextItem and QGraphicsSimpleTextItem objects. It flags any whose text ends in "..." or in the ellipsis character, because that is how the chart marks a shortened label. This checks what the chart actually drew. Re-measuring font widths against axis rectangles would duplicate Qt Charts' own layout logic.

The test data needs suppliers with comparable prices. The long-offers sample does not fit, so I am generalising the start helper into startOver taking a function that adds offers. startOverLongOffers stays as a thin wrapper, so existing tests are unchanged. addComparedOffers gives eight suppliers three cables each.

In this file the new test ThePriceChartShowsItsTextsWhole searches for "кабель" and asserts that Chart_Postav is visible. It then checks for cut texts. Next it clicks and double-clicks the first row's second column. It waits up to 2000 ms for Panel_TovarViews to become visible and checks again, because the card leaves the chart less height. That second check is the edge case that matters. Fewer bars must be shown there, not squeezed labels. A companion screenshot test saves price_chart.png for review by eye.

Timing is the other worry. The chart lays out after resizes, and the existing tests already rely on fixed pauses of processEventsFor(50) or 100, which are fragile on a loaded machine. I am adding textsCutOnceSettled. It waits up to 3000 ms for textsCutIn to come back empty and then returns the final list. A good layout passes as soon as it settles, and a real fault still shows its full list after the timeout. I am using it in place of the fixed pauses on the order page and with the settings panel, and for the checks after the search and with the catalogue. It also replaces the last check after showNormal in the panels test.

The header comment now says the main window's checks also run on 1600x1000, set up in CMakeLists.txt. That means the size assertion cannot compare against kLaptopScreen any more. It should compare against testScreen(), which probably reads the configured size. I still need to confirm that helper returns whichever geometry the build passes in. I also need to confirm that the CMake target really runs this binary twice.